The program has no single record of what it knows about the connected sensor. After Teach, Reset Max/Min and Send, the result is only shown in the status line. The one place that reacts to an outcome is the unsent-edit marks after a confirmed Send. Timeouts, the setpoint a Teach used, and which memory a Send went to are all lost. Every button exchange should report its outcome, the memory written and the record involved to one shared place, so the sensor's known state and a change log can follow from it.

Right now CC_ButtonTeach calls ExchangeCurrentRecord and then either pushes a GET of RAM or shows "Timeout-RS-232...". CC_ButtonReset only sets a status string. CC_BTNSend is the only handler that touches the edit marks: when the sensor answers, it calls EditMarksReference with PackedRecord. Everything else about the exchange is dropped. The Program struct is moving from editReference/editMarked to a SensorModel, a change-log target and a pending-teach slot. The panel handlers therefore have to feed that model instead of touching the marks themselves.

I'll have each handler report through sensor_events.h: SensorTaught, SensorMaxMinReset and SensorRecordSent. Each gets OutcomeOf(p, answered) rather than a plain bool, so timeouts are reported too, not only successes. For Teach I need p.tVal before the exchange runs, because the read-back that follows might change the record. That is why the setpoint is saved first. I also report before PushGET so the pending teach is on when the read-back arrives. Send reports Memory::Eeprom or Memory::Ram from p.target. The edit-reference update then moves behind the event, where "only a confirmed record counts as sent" should still hold. I need to check that SensorRecordSent keeps that rule for non-answered outcomes. The status text stays the same.

Tests should check these things. A timed-out Send leaves the model's reference record unchanged. An answered Send records the right memory. A Teach logs the setpoint taken before the exchange, and its entry completes only after the RAM read-back. A Reset timeout is reported as a failure and not silently ignored.